The yes/no prompts (update available, quit the box, close a detached game window) use the stock QMessageBox::question buttons. Those show "Yes"/"No" in English, and they may carry theme icons. The rest of the interface is Chinese. These prompts should offer "确定" and "取消" instead. The "already up to date" notice should show its own "确定" button as well, so every prompt reads consistently in Chinese.

Today askToDownloadNewer and askToQuit call QMessageBox::question with QMessageBox::Yes | QMessageBox::No and compare the result to Yes. DetachedWindow::closeEvent does the same thing inline. The standard buttons are labelled by Qt, so unless a Qt translation is loaded they read "Yes" and "No" in English. They can also pick up icons from the desktop theme. tellUpToDate builds its own QMessageBox with only the default OK button, which has the same problem. Rather than patching three call sites with the same addButton code, I'll put one helper, askToConfirm(parent, title, text), in widgets/question.h. It adds "确定" and "取消" buttons and returns whether "确定" was chosen. Escape should count as a refusal, so 取消 has to be the escape button. Both prompts and the detached window call the helper, and that file drops its QMessageBox include. The up-to-date notice stays a plain box but gets an explicit "确定" AcceptRole button, also set as the escape button.

The tests that answer boxes by button text must now press "确定" and "取消" instead of "Yes" and "No". They should check three things: refusing leaves the window open, confirming closes it and frees its pages, and the update prompt opens the browser only on "确定". A further test should confirm that a close requested by the desktop asks the same question as the close icon.